The order-entry sources are formatted inconsistently. Some files open function bodies on the same line as the signature, while others, such as the order guide view, put the brace on its own line. Line wrapping also varies: some statements break early, well short of the project's line width, and one include block is out of alphabetical order. Mixed styles make reviews noisy and cause formatting churn in unrelated edits. The express-entry code and its neighbours should follow the project's formatter style exactly, with no change in behaviour.

The express-entry file opens every function body on the signature line. That covers `Money`, the `ExpressEntry` constructor, `SetEntry`, `Key`, `Clear`, `Finish`, `Number`, `ConfirmCases`, `ReadLine`, `AddLine`, `Lookup`, `Refresh`, `WriteLine`, `WriteQuantities`, the anonymous-namespace `Commit`, and the editing handlers from `Cases` through `InvPar`. The order guide view's constructor and `FamilyPlanOf` already put the function's opening brace on its own line, so the codebase holds both styles at once. Control-flow blocks such as `if (...) {` use attached braces in both places. The rule I want is narrow: only function definitions get a brace on a new line.

The cause is that these files were written or touched without the formatter being applied, so they drifted. The fix is to run the project's formatter over them, not to hand-edit selected spots. A hand edit would only move the braces. It would leave the uneven wrapping alone, for example the `SqlText::Format` call in `ConfirmCases`, the `insertLineValues` argument list in `AddLine`, the quantity ternary in `Refresh`, and the `ShowText` call in `Commit`. The formatter reflows each of these to fill the available width, and it breaks the quantity assignment after the `=` rather than at the `?`. Being applied mechanically, its output is reproducible: whoever reruns it next produces no diff.

The same pass reaches neighbouring files that share the drift. The order guide loader has the `Columns` helper's in-class member functions, and its `Load` has a long chain of column-index declarations. The guide export has its column-title table and `AmountCell`. The order guide view has its constructor initializer list, the `ReadIniValue` line, and the `kButtons` table. The formatter also re-sorts that view's include block, placing `Clock.h` among the other app/core headers and `BackorderTags.h` after `orders/Amount.h`. Include order can in principle matter when a header is not self-contained, so I'll confirm that the moved headers compile in their new positions.

Edge cases come from how the style treats bodies. An empty constructor body, as in `ExpressEntry` and `OrderGuide`, becomes an opening and a closing brace on separate lines rather than staying as `{}`. A short one-line function like `TextOf` stays on one line, because the style still allows short functions to collapse. In-class definitions such as `Columns::operator()` follow the same brace rule as out-of-class ones. Table initializers are aligned into columns or placed one entry per line, depending on whether they fit.

Nothing semantic should change. No token other than whitespace and line breaks may differ, apart from the include reordering. The message texts, such as "Case quantities are not allowed to go over 999." and the large-order confirmation, stay identical, as do `kCaseCap`, the `largeOrderStep * 5` threshold, and every argument to `insertLineValues`. I'll review the reflowed calls carefully to make sure no argument was dropped or reordered, since the formatter only moves whitespace and any other difference would mean a mistake on my part.

There is no new behaviour for a test to pin down. The existing express-entry and order-guide tests should pass unchanged, and the whole project should still build, which confirms the include reordering. The durable guard is a formatting check that fails when a file differs from the formatter's output, so the mixed styles do not come back. Whether such a check already exists still needs a look.